When the shrinker simplifies a failing run, a step's text gets shorter, but any numbers inside that text stay as awkward as they were or end up as an arbitrary leftover digit. A case like "parent source=-2147483648" should shrink to something plain like "parent source=-1". Each number in the text should become 0, or else 1, whenever the run still fails that way, so reduced failures are easier to read.

Today `simplified` moves a step's numbers towards 0, then shortens its text with `minimised` and `failsWithText`, storing the result in `s.text`. Deleting characters only shortens a number by keeping some subset of its digits, so what remains is a digit run that depends on which deletions happened to fail. I want one more pass after the text shrink: scan `s.text` for runs of digits and, for each one, try replacing the whole run with "0" and then with "1". The first replacement that still fails is kept. I then skip past the single digit that was written, or past the original run if neither worked. Trying "0" first matters. For a predicate that reads text the way atoi does, "source=-0" is not negative, so "1" has to be the fallback. I skip a candidate equal to the current text so that a run that is already "0" costs no check of "0", and I stop once `check.spent()` so the budget is respected.

Before this pass, I stop trusting the string that `minimised` returns. The committed line may have dropped blanks at its ends, so I reparse `steps[at]` to get the text as actually written. If it no longer parses or has no text, I return the line as it is. The test should add a step like "parent source=-2147483648" and a predicate that needs a negative source, then expect "parent source=-1" alongside "parent Z". The ordered-sequence test should probably pin down the full shrunk sequence.